A write of a project, flow, last-project file, export or other replaced file sweeps stale temporaries from its folder. It also removes any folder that carries the temporaries' exact name, and it takes everything inside that folder. The program never writes such a folder beside a user's files, so such a folder belongs to the user and must survive. Only the program's own stale temporary files should go.

Right now staleTemporary accepts a path whose name parses to an ended writer when it is a regular file or a directory, it is unlocked, and it is old enough. removeStaleTemporaries then calls remove_all on it. That covers both removeInstallLeftovers and the replacing writer, which only ever makes temporary files. The directory case is only needed when install leftovers are cleaned: removeInstallLeftovers calls with zero age and is probably where unpacking leaves temporary folders. I'll pass the sweep a kind, either files or filesAndFolders. The S_ISDIR branch will apply only to filesAndFolders, and the files case will use plain remove rather than remove_all, so nothing recursive can run there. ReplacingFile passes files and removeInstallLeftovers passes filesAndFolders. I'd rather do this than drop directories from the sweep entirely, because that would break the install cleanup.

For the tests, this test-support file will get a helper that plants a folder named with temporaryName for an ended process. It will hold a notes file and be aged past the stale age. A second helper checks that the notes are still intact. The atomic-write, export and replacing-file tests will assert that the folder survives while the stale file goes. The replacing-file test's entry count goes up by one for the folder.